The randomized shape generator for the allocation tests has no Sharpe-ratio case where some assets are locked at a positive weight, meaning their lower and upper bounds are equal and above zero. The Sharpe solver mishandles this setup. After homogenisation, every locked asset becomes an equality row alongside the positive floors, and that is exactly where the solver's start can degenerate. I want the randomized sweep to draw such problems so the maximum-Sharpe path is exercised on them, and each draw should still be feasible.

The shape file currently offers four shapes: sector-neutral, Sharpe with infinite rows, Sharpe with positive floors, and a single vertex. Each shape has a generator, a case in draw_shape and a name in shape_name. sharpe_positive_floors already builds a Sharpe problem with floors above zero and a feasible point x0. None of the shapes pins an asset with lb = ub > 0. In the homogenised problem such an asset becomes the equality y_j = lb_j kappa, sitting next to the bound y_j >= 0. The Sharpe solver work in the same effort targets exactly that degeneracy at the cone's apex.

The simplest safe construction starts from sharpe_positive_floors. It then picks one to three random assets and sets lb and ub equal to x0 at each one. Because x0 is feasible, every lock keeps that point feasible, so the draw stays solvable. I only lock when x0[i] >= 1e-3, so the lock is truly positive and not a near-zero pin that falls back into the zero-floor case. Drawing indices with below(p.n) can repeat an index or skip one under that threshold, so a draw may lock fewer assets than planned, or none at all. That is acceptable for a randomized sweep. I prefer this to writing a new generator from scratch, because it reuses the floor logic and the feasibility guarantee.

I add the enum value before kSingleVertex and update both switches. The shape-case table elsewhere needs a matching row. I give it the same counts as the other Sharpe shapes, 400 and 150, so it runs as often as they do. The test should check that the locked draws reach the optimum the way the floor draws do. Before the solver change, these problems probably stopped on cycling even though they are solvable.